Page events reach the interface only for the fixed set of keys the class always subscribes. An engine that raises events of its own, such as a desktop engine reporting sound state, cannot get them delivered like other tab events. Each engine should be able to have its own event keys subscribed as well.

Today CPageEvents::Watch walks the static kKeys table and subscribes each key on the page's notifier, once per page, with the tab tracked in m_watched. That table is the same for every engine, so events that only one engine produces, like a desktop engine's sound state, are never subscribed and never reach CTabManager::Notify. I could append such keys to kKeys, but then every engine would subscribe to keys it never raises. Instead the constructor will take an optional list of extra keys, defaulting to empty so existing callers keep compiling and behave as before. Watch will subscribe those keys in a second loop after kKeys, using the same sink.

The list is moved into a member so it outlives the caller. Each key passes as c_str() to match the wchar_t pointer form used for kKeys. Probably the engine-specific setup still needs to pass its keys where CPageEvents is constructed. A test should check that each extra key is subscribed exactly once per page, and that with no extra keys only kKeys are subscribed.